Merger commands each report errors their own way: some pop a message box and set a failure flag by hand, and others set the flag with no message at all. Failures should be recorded uniformly, with a reason, so they are consistent and easier to trace.

Today saveReportOnExit writes Merge.txt through writeFileReplacing from FileIO.h and joinLinesCrLf from ReportText.h. On failure it calls s.platform.showMessage and then sets s.failed = true as a separate step. The same two-step pattern recurs in the other command files, and several places set failed with no text at all. I want one session call, s.tell with a Severity, that does both. Quiet failures get failQuietly with a message. That way no call site can show a message but forget the flag, or the reverse.

In this file I switch to the shared helpers, common::replaceFileAtomically and common::joinLinesCrLf, from files/WholeFile.h and files/TextLines.h. The write now returns a std::error_code, so the check becomes !error. The namespace moves to packwell::pack, and every sibling file has to move with it. A test should make the write fail and confirm that the function returns false and that the session records an error with the same "Could not write \"Merge.txt\"" text.